Two answer tables in the ValidServer tests have trailing comments that are not aligned the way the project's formatting style wants. In RefusesInvalidInternationalNames the comments sit well to the right of the entries, with extra padding. In DecodesPercentEscapesInTheHostBeforeCheckingIt the comment on the "%ff.com" line does not line up with the comment on the next line. Running the formatter over this file probably rewrites these lines, which adds noise to unrelated edits. The file should already match the formatter's output, and no test behaviour should change.

The tables in these tests are brace-initialised pairs of a URL and an expected answer (here always kNotAUrl), and many entries carry a short trailing comment explaining why the URL is refused. In RefusesInvalidInternationalNames the comments are padded out to a column further right than any entry needs. In the percent-escape test, the "%ff.com" comment starts two columns before the "%ed%a0%80.com" comment directly below it. Both look like hand alignment that drifted as entries were edited, rather than what an aligning formatter would produce.

The fix is whitespace only. I follow the formatter's usual rule: consecutive trailing comments line up two spaces after the longest entry in their run. Entries with no comment, such as the "xn--.de" and "xn--ü.de" lines, probably end a run. So the comments above them form one group and the comments below form another, and each group is aligned on its own. In the percent-escape test I only move the "%ff.com" comment so it lines up with the surrogate one. I could leave the padding wider for looks, but that would just be undone the next time the formatter runs, so matching its output is the stable choice.

The non-ASCII literals, such as the fullwidth percent sign, the Arabic and Hebrew text and the \u escapes, need care. Their visual width differs from their byte length, so I take the column the formatter chooses rather than counting characters by eye. Every URL string, every expected value and every comment's wording stays exactly as it is. So expect_answers receives the same inputs, and no test needs to change or be added. The only check is that the file compiles and the formatter leaves it unchanged afterwards.